When a line contains a run of digits that does not read as a single number, the number reader silently drops it and evaluates the rest. Examples are "12.5.3", a value with more digits than the number type can hold, and digits from a non-Latin script. The result is a different number instead of a complaint. Such runs should be reported as an invalid-number error. A lone point should stay ordinary punctuation, so "5 km." still reads as 5.

Right now `convert` strips commas and spaces from the match and hands the digits to `Decimal::parse`. The ASCII path and the path for other scripts both return `std::nullopt` whenever the parse fails. That turns the match into nothing, so "99999999999999999999999999999 + 1" quietly evaluates as if the big number were absent. The pattern matches the run, so the user clearly wrote digits there, and pretending they aren't there gives a wrong answer instead of an error. I'll put the shared tail in one helper that both branches call. It returns the number when parsing works. If the kept characters are nothing but points, it returns nothing, so a bare "." after "km" stays punctuation. Otherwise it returns a `Literal` holding `model::Value::error(ErrorKind::InvalidNumber)`, still tagged as a Number.

The tests need updating. "12.5.3", the Arabic-Indic digit and the 29-nines value should now yield an error element instead of nothing. "5 km." should yield only 5. The search test's filter that skipped matches with non-ASCII digits no longer applies, because every point-free match now gives an element. At the CLI, "12.5.3 + 1" and the oversized literal should report "number cannot be held". That message probably comes from how InvalidNumber is rendered, which I should confirm.